Several test files each carry their own copy of the same helpers. One is a held question, a folder question that blocks until the test releases it. The other waits until a folder answers again once its stuck question has returned. The copies have drifted apart. One held question also reports when it is asked and another does not. The wait loops use different limits, and one asserts where another stays silent. These helpers should live in one shared test-support place so every test relies on the same behaviour, and future fixes land once.

Today this test file defines a local HeldQuestion and an answersAgain helper in an anonymous namespace. HeldQuestion holds an asked promise, a release promise and a shared wasAsked future. Its ask() returns a callable that signals it was asked and then waits for release. answersAgain wraps waitFor around AnswersInTime with a 5s question timeout. The folder-question tests define a thinner HeldQuestion with no asked signal. The folder-question tests and the slow-share run tests poll AnswersInTime in hand-written QElapsedTimer loops with 2000 or 10000 ms limits. So the same idea exists four ways.

I'll move one HeldQuestion and one AnswersAgain into a shared stuck-folder support header and include it here and in the other test files. The shared HeldQuestion has to be the richer one, with the asked signal. The dump test relies on wasAsked, and tests that only use release and ask() keep working. AnswersAgain must return a bool so callers can ASSERT_TRUE on it. The other files pass a millisecond limit, 2000 or 10000, so it probably takes an optional limit. The call here passes only the folder, so the default must stay generous enough for this test. I still need to check the default against the old waitFor bound. The slow-share helper also asserted after its loop, so at its call sites the assertion becomes an ASSERT_TRUE with the folder name.

The tests should keep pinning down the same things. In the core dump test, dumping stays off (prctl gives 0) while the second question may still be stuck, and comes back (1) only after both questions have returned and their folders answer again.